When a line commissions many devices at once, each device starts its paced upload, read-back and repair steps at its own moment. The event loop therefore wakes once per device instead of once per batch. The starts of paced steps should line up across all devices on the line, so a hundred devices at one pace cost roughly one wake-up, not a hundred. A device should wait at most one extra pause for this.

Today CommissionDevice calls m_upload->start() directly in upload() and repair(), and m_read->start() in readBack(). Each device therefore begins its paced work whenever its own earlier step happened to finish. The engine never shares a time reference with its devices, so their pace timers fire scattered. My plan is for the engine to own a QElapsedTimer, started in start(), and pass it by reference to every device it creates in onAsked. That changes the constructor signature, so every caller needs updating, tests included. Each device then waits on a single-shot precise m_slot timer for the next multiple of the pace on that shared clock. The pace is afterUploadBlock for uploads and repairs and afterSectorRead for read-backs. Only after that wait does it start the child. I align only the first start, because aligning every block would mean reaching into the engines.

Edge cases. A zero pace or a clock that was never started runs the step at once. The slot is disconnected before each reuse, so a stale step cannot fire. The callback checks m_running, and stopChildren stops m_slot so a stopped device cannot start a child. While I'm in stopChildren, I want to count blocks sent during a Verifying-phase upload as resent as well. Tests should pin down several things. Two devices at one pace should start on the same grid tick. The delay should never exceed one pace. A zero pace should start synchronously. Stopping during the wait should start nothing.